Copying from the tree in the glyph-evolution, glyph-index and structure windows relies on tags that each window writes in its own private shorthand: a bare 1 or 3, a string that starts with "2" followed by text, or a per-file constant. The copy command in the main window then guesses the meaning from the first character. The windows and the copy command can drift apart silently, and nothing checks that they agree. I want every window and the copy command to share one definition of what a row copies, and copying to behave exactly as it does today.

Today each tree row gets a tag that tells the main window what Copy should return. In this evolution window the fallback root row gets the integer 1, and a real root or script row gets whatever `copyCode()` returns. A plain source line gets the local constant `copyRowText = 3`. A rich-text vessel-name line gets the string "2" with the plain name appended. The index window repeats the same `copyRowText = 3` constant, and the structure loader uses its own `glyphRow`, `noGlyphRow` and `repeatRow`. In `currentRowText` the main window turns the tag into a string and switches on its first character: '0' is the glyph, '1' the formula box, '2' the text after the prefix (or the row text when nothing follows), '3' the row text, and anything else gives nothing.

The problem is that the same protocol lives as scattered literals on both the writing side and the reading side. A digit in one file only makes sense because of a switch in another. Mixing integers and strings works only because both happen to become the same digits through `toString()`. The main window also keeps its own copies of the tree's object name and of the focus-field numbers 1 and 2 for the component search's query box and tree.

I am moving all of this into one shared vocabulary header. It will hold a copy-kind enumeration with glyph, formula, plain text and row text. It will have a function that builds a tag from a kind, and an overload that builds a plain-text tag with its text. A reader will return an optional pair of kind and text. The header will also hold the tree object name and the focus-field ids. Every window includes it and writes tags only through these helpers, and `currentRowText` switches on the decoded kind. Because that switch covers every kind, the compiler can warn about any kind left unhandled, and an unrecognised or empty tag becomes an empty optional that copies nothing. I could have kept the digit strings and just given them names, but the reading side would then still parse characters by hand. `copyCode()` is probably changed to return the new kind as well, since its result now goes through the same builder. I still need to check that it maps 0 to glyph the way it does now.

In this file the vessel-name call no longer prepends "2" by hand. It passes the bare name, and the `addSourceLine` parameter becomes the plain text rather than a pre-built tag. An empty plain text still means a plain line that copies its own row text and keeps its font. The empty-source case still adds no line. The font size, the `notGlyph` data and the tree pictures stay as they are.

There are edge cases to keep. The structure loader's repeat row carries a plain-text tag with no text, so Copy has to fall back to the row text exactly as the old bare "2" did. A vessel name that begins with a digit used to sit right after the prefix. The new encoding must keep the kind and the text apart so such a name cannot be misread. Rows that have no tag must still copy nothing.

A test should build each kind of tag and read it back with the same kind and text. It should check that a plain-text tag with empty text copies the row text, and that a rich vessel-name line copies the plain name and not its rich-text form. It should also check that an empty or unrecognised tag copies nothing. Finally it should confirm that copying from the derivation query box and its tree still depends on the same focus ids.